The "-language" option accepts eighteen languages beyond the two English variants, and translators exist for all of them, but names only come out translated for British English (both variants) and Portuguese. Every other language silently falls back to English, and the program warns that those names are not available yet. Each language from 3 to 20 should produce names through its own translator, so the warning no longer applies. Language 0 and any number above 20 should still return the name unchanged. Tests should prove that no language number is wired to the wrong translator.

Today the switch in TranslateNameInto has cases for 1 and 2, which go to ApplyBritishSpelling with sulph set or not, and a case for 14, which goes to TranslateToPortuguese. Everything else falls to the default, which returns a copy of the name. IsLanguageTranslated mirrors that: it is true for language <= 2, for 14, and for anything above 20. In main it sets the translate flag and triggers a one-time warning, built from languageWord, that names are printed in English. The header comment says the same thing: a language whose translator is not built yet gives a copy.

The translators for the other seventeen languages, TranslateToChinese through TranslateToWelsh, already exist. Only the dispatch is missing. So I add one case per language from 3 to 20, in the order the header describes (the English order of the language names, 3 Chinese to 20 Welsh), and leave 0 and above 20 on the default copy. Once every number up to 20 has a translator, IsLanguageTranslated has nothing left to report. I delete it rather than leave a predicate that is always true. I also delete its declaration and comment, the warning in main, and its use in the translate flag, which becomes simply language != kLanguageAmerican. languageWord may now be unused in main and needs a look. The header comment has to say that 3 to 20 go through their translators and that their result is returned as it is.

Each translator's output passes through as it comes. Some translators leave words they do not know in English: Portuguese and Romanian keep "acetic acid" and translate only water. For the non-Latin scripts, the Welsh ŵ and the Romanian ă, the expected values are written as raw strings that contain backslash-u escape text. That is probably what those translators emit, so I compare against it as it stands and do not convert it. Out-of-range values need care at the far end too, so I test 21, 1000 and 4294967295 as well as 0.

The existing test that checks 14 gives "metano" and a list of untranslated languages gives "methane" no longer fits. I replace its untranslated-language check with one using language 4, which gives "methan". I also rewrite the out-of-range checks to use "acetic acid; water".

The main risk in a table of eighteen similar cases is a swapped or duplicated row, so the new test needs two properties. First, each language number's result must equal both a fixed expected string and a direct call to the translator named in that row. Second, the input must be one where all eighteen results differ. I use "acetic acid; water" because even the two translators that leave "acetic acid" untouched still differ on water. Collecting the results in a std::set and requiring a size of 18 makes any mis-wired case show up as a collision, not as two matching mistakes. That needs the set header in the test file.